Run notices say nothing about how soon a barrier edge came after the dead time ran out, so an edge right at re-arming can't be told apart from a real one. Protocol edits also can't mark a lap or total typed from a backup stopwatch as a hand time. Recorders and the journal need both.

Today TRunNotice carries the run number, title, name box texts and so on, but nothing that relates a barrier event to the dead time before it. TProtocolChangeKind ends at Imported, so a time typed from a stopwatch can only pass as an ordinary LapTyped edit. I'm adding AfterDeadTimeMs with a default of -1. It means "unknown", which covers the barrier being armed by RESET or F11 and every source that isn't the barrier. I use an int with a sentinel rather than an optional so it stays cheap to copy and simple for listeners to read. The form fills it from FDeadTimeEndedAt, but only when the difference is non-negative.

HandTime goes next to Imported and reuses Col and Text the way LapTyped does. That needs a trailing comma on Imported. Listeners then have to handle it: the journal writes it like LapTyped plus a source field, and the event recorder maps Col to a field index. Tests should check that AfterDeadTimeMs stays -1 after RESET, and that it holds the right millisecond count after a timed dead time. They should also check that HandTime on the total column ends up as field 0.